Entering a sample league still writes locations and team-location preferences straight into the document's dataset fields: Append, set each field, Post. Now that the locations and team locations are kept as plain lists of rows, this file should go through the document's own methods to add them, as the other callers do.

Today EnterLeague adds each "Ground n" with AddRow on LocationsData and FLocation. When league.TeamLocations is set, it adds each preference by appending to PreferencesData, setting TeamIDPref and LocationIDPref, and posting. The document now holds locations and preferences as row lists, so this function should use its methods for both: AppendLocation for each ground, and AppendPreference with a PreferenceRow for each team. That keeps the document's rules in one place, such as marking it modified and keeping the list flags. Teams stay on AddRow, since the teams table is still a dataset.

The mapping from team to location, (t - 1) % league.Locations + 1, stays the same. It relies on the keys being positions: locations are added just before, so key n is the n-th ground. A test should enter a league with team locations and more teams than grounds, then check that the preference list pairs each team with the ground it wraps around to, in order.